The recovery-copy code has a small helper that builds the path of one of a session's files in the recovery folder: the folder, then the session id with an extension. It is called `at`, which reads like indexing a container, says nothing about what it returns, and is almost impossible to search for among the many `.at(` calls. More of this code is about to be read and exercised from benchmarks and crash tests, so the helper should get a name that says it builds a copy's path. Every path it produces must stay exactly as it is today.

The helper takes a folder, a session id and an extension and returns `fs::path(folder) / (session + ext)` as a string. The session and the extension are joined as plain text, not as path parts, so the extension carries its own leading dot: the lock, meta and holds constants, or `"." + role` for a file copy. Nearly every operation in this file goes through it. `sessionAlive` checks the lock file, `readCopy` reads a role's copy, `listCopies` reads the description, `discardCopies` and `RecoverySession::discard` remove files, `start` creates the lock with `O_EXCL`, `release` removes the holds file and unlinks the lock, `write` builds the images it saves and removes dropped roles, `setHeldFile` writes the holds file, and `holdersOf` reads other sessions' holds files.

The only problem is the name. `at(folder, session, MetaExt)` looks like element access, and when I search for where a recovery path is built I get every `.at(` and every "at" in a comment. A name that says "the path of this session's copy with this extension" makes the call sites read properly. `copyPath` fits, because the files it names are the parts of a recovery copy, and the lock and holds files sit next to them in the same naming scheme.

I could instead make it a member of `RecoverySession` that uses `folder_` and `id_`. But half the callers are free functions that take a folder and another session's id, so I would need two helpers, or a member wrapping the free one, and the shared naming rule would be spread over both. A small path type is too much for a one-line join. So I keep it as one free function with the same three parameters and rename it. The longer name pushes the parameter list past the line limit, so the signature wraps onto a second line.

The body must not change, and that includes the concatenation order. If `session + ext` became `fs::path(session) / ext` or used `replace_extension`, `listCopies` and `sessionsIn` could no longer match the names `write` saves, and `fs::path(session) / ext` would put every file inside a folder named after the session. The call in `start` matters most. It builds the lock path that is opened with `O_CREAT | O_EXCL`, and `sessionAlive` later checks that same path. Both must still resolve to the identical file.

The helper is probably local to this file, next to `nowMs`, but I still need to search the project for other callers before renaming, and to make sure the search does not catch member `.at(` calls. No header should need a change if it really is local. The `"." + role` expressions in `readCopy` and `write` keep the dot-prefix rule in one place, so I leave them alone.

Nothing here changes behaviour, so no new test is needed. The existing recovery tests have to pass unchanged, and the work now depending on the recovery keeper, the write benchmark and the crash run, exercises these paths end to end. If the recovery tests do not already cover it, a useful check is a round trip: start a session, write a copy, see `listCopies` report it with its description and the session alive, then release it and see the lock and holds files gone and `discardCopies` remove the rest with the description first.